The on-screen keyboard's hint always names the handheld pad's buttons, even when the player is typing on a computer keyboard or holding a gamepad whose buttons carry other labels. The hint should name the keys of the device actually in use, so players know what to press.

Today the runtime lets the game read typed text through `typedText()`, which returns nothing by default. It has no way to say which device the player last touched or what a gamepad calls its buttons, so the game can only print the pad's names. I'll add two virtuals next to `typedText()`. `inputDevice()` defaults to the handheld, so scripted runs and the handheld itself behave as before. `gamepadLabel(button)` defaults to empty. I'm asking the host rather than having the game read the control bindings itself, because the host owns both the mapping and the gamepad's own names. The window can track the last device and answer from that. The `fullPath` declaration also comes out of this spot, so its definition and callers still need a look.

An empty label means no gamepad button presses that pad button. The hint code probably has to fall back or leave that part out rather than print a blank. Tests should pin down that the hint switches from pad to keyboard text on the first typed character and back after a pad press. They should also check that a gamepad runtime's labels ("A", "X", "Start") appear in the hint.